The verdict keeps the records in doubt it drops as one sorted list of 64-bit positions. On large damaged sources there can be very many of these, and at eight bytes each the list takes a lot of memory, both while it is built and for as long as the verdict holds it. I want them stored much more compactly. The output must stay exactly the same: every range query returns the same positions in ascending order, repeats included.

Today `DroppedDoubts` pushes each dropped `d.at` into a vector, sorts it and returns it. The writer then splits each stretch with `lower_bound` and a walk over `[x.start, end)`. Positions are only ever read in ranges that mostly go up through the source, so they don't need random access. Delta coding with the existing `PutNumber`/`TakeNumber` helpers cuts each position to a byte or two. Sorting everything once before coding would still need the full eight-byte list in memory, so the peak would stay. Instead I fill a bounded open buffer of `1 << 16` positions, then sort and code it as a sealed block. On reading, the blocks are merged through a min-heap of cursors. `Finish` seals the last partial block, and `Seal` skips an empty buffer, so no block is ever empty and `Rewind` can always take a first value. Each block's first delta is from zero. `Add` clears `m_started`, so the next read starts over.

Two details of the queries matter. Stretches can overlap, so a query reads on a copy of the heap and restores it afterwards, and the next query may start inside the last range. A query whose `from` lies below the previous one rewinds. The callback can't break out of the loop, so the splitting code tracks a `going` flag and checks it afterwards. `Decide` has to reset the set, fill it through `DropDoubts`, then call `Finish`. The test should compare results against a sorted list across several blocks, with repeated positions, overlapping ranges, a query that goes back, a range covering everything, and an empty range.